The Tencent Weibo login screen never handles the page sending the browser to the callback address. When the user refuses there ("error=access_denied"), or the page reports another error, the login should close: quietly for a refusal, with a message otherwise. A callback that brings neither a verifier nor an error should leave the page as it is, and the app should never load the callback address.

Today the controller reacts only to the page's refused navigation through redirectReached, which reads a verifier and starts the token exchange. It has no path for a page that sends the browser to the callback address carrying an error instead of a verifier, so a refusal there, or a server error, is not handled as such. I plan to give the web view the callback prefix from QWeiboSyncApi::callbackUrl() so that address is caught and never loaded. A new public callbackReached then reads it with OAuth2Redirect::readError. On a refusal it calls dismiss and shows nothing. On any other error it calls fail with the page's error text, or a generic message when that text is empty. When the address carries neither a verifier nor an error, it sets the prefix again and leaves the page alone. Otherwise it hands the address on to redirectReached.

It ignores calls while an exchange is running or after the login has ended. The class comment needs a line saying nothing is loaded from the callback address. Tests should cover four cases: a refusal from the page's link, error=access_denied in the query, another error whose description becomes the alert, and an address with no verifier and no error, where the screen stays open.